The zvtool tests that check how it behaves when it cannot write its state or data, for example because a directory is read-only, do not work when the suite runs as root, which is common in containers and CI. Root ignores file permissions, so the "cannot write" case never happens and those checks either fail or prove nothing. When the suite runs as root, the tool under test should be bound by file permissions just as an ordinary user is. Where that cannot be arranged, the tests should be able to detect it rather than report a false result.

Today `Process` forks, points standard input, output and error at files in the scratch directory, sets `XDG_DATA_HOME`, and execs zvtool under the same credentials as the test runner. Under root, the kernel grants `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so a directory I chmod to read-only is still writable. `CAP_FOWNER` also lets root bypass owner checks on files it does not own. Any test about a refused write is therefore meaningless as root.

One option is to skip those tests when `geteuid()` is 0, but that drops coverage exactly where CI runs. Another is to switch the child to an unprivileged uid such as nobody. The scratch directory and its files belong to root, though, so that child could no longer write the places it legitimately should, and I would have to chown everything. Dropping only the three capabilities keeps the uid. Ownership and normal modes still apply, and only a directory I have made read-only becomes read-only for the child.

The capability drop has two halves. `capset` clears the effective, permitted and inheritable bits for the running child. That alone is not enough: when root execs, its capabilities are recomputed from the bounding set, so I also drop the three capabilities from the bounding set with `PR_CAPBSET_DROP`. For the version 3 header, `capget` and `capset` take two data structs, indexed by capability / 32. These three capabilities all fall in the first struct, but indexing generally costs nothing.

In a restricted container, the bounding-set drop or `capset` may fail silently. I would rather know than have a test pass for the wrong reason. So I add a probe, `writesAreRefusedIn`. It forks a child that drops the capabilities and tries to create a file in the directory, then reports whether that was refused. It removes any probe file afterwards. Tests can call it first and skip when the drop does not take effect, and for non-root runners the drop is a no-op, so it reports plain permissions. The probe child never execs, so it does not exercise the bounding-set half; that remains a gap worth keeping in mind. `Process` gains a defaulted flag, so existing callers are unchanged. I also make `counter()` atomic, since output file names must stay unique if processes are ever started from more than one thread.

A test should make a directory read-only, run zvtool against it with the flag set, and expect the refusal and the tool's exit status. It should skip when the probe says writes still succeed.